The platform layer's window-message and virtual-key constants, and window-system methods such as PostMessage, CreateWindow and DefWindowProc, use the same names as Win32. Where the Windows headers are also included, those names clash with the Win32 macros. The names need to change so the platform layer and its callers build cleanly alongside the Windows headers, with behaviour unchanged.

The key-script test brings in `using namespace platform` and checks `ParseKeyScript` output against tuples built from `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `VK_F12`, `VK_RETURN` and the like. Those spellings are exactly the Win32 macro names. If windows.h is in the same translation unit, the preprocessor rewrites them before the namespace ever matters, so `platform::WM_KEYDOWN` stops meaning our constant. The window-system methods have the same problem, because Win32 maps PostMessage, CreateWindow, RegisterClass and friends to A/W variants. Renaming them (PostWindowMessage, CreateClassWindow, DefaultWindowProc, WritePrivateProfileValue) and moving the constants into `wm::` and `vk::` sub-namespaces avoids every macro at once. That is cleaner than scattering #undef lines or hoping include order keeps us safe.

This test only needs its expected table switched to `wm::KeyDown`, `wm::SysKeyDown` and `vk::F12`/`Return`/`Escape`/`Tab`/`F5`/`Space`. The character codes '7' and 'X' stay as literals. What the test pins down does not change: the entries sort by time, Alt+Enter becomes a system key-down, "1e1" parses as 10, empty entries are dropped, and the two 12.5 entries keep their input order, F5 before X. The player window, session code and live-key tests need the same renames.